When a request is redirected to a different server, the user's login, password and Authorization lines are sent there too. Credentials meant for the original server should go only to that origin, meaning the same host, port and scheme. A redirect to another origin should go without them, as browsers and curl do.

Right now QuickReq in HttpConnPool prepares the URL, gets a client and calls QuickGetToOutput_OnExisting with the HttpCall as it is. Nothing on the call records which server the credentials belong to. So when the client follows a redirect, the request builder adds the Basic or token Authorization lines again for whatever host comes next. HttpCall will gain a credentialsUrl field, and WithOutput has to copy it so the authentication handshakes keep the same limit. QuickReq is where the request starts, so I set credentialsUrl to the prepared URL there. That is simpler than working out the origin from each redirect response.

I save the caller's value and put it back after the call, so a reused HttpCall is left as it was. The 407 NTLM path that follows still sees the original value, probably the intended one. The builder also needs a withServerCredentials input and CredentialsGoTo. Tests should check that a redirect to another host, port or scheme loses Authorization while the proxy's credentials are still sent, and that a same-origin redirect keeps them.